There are two enums today for what is really one idea: the stop cause the machine records while a run goes on, and the reason a run ended. They list the same stop conditions, and a switch in the run loop translates one into the other, so every new stop reason has to be added in two places and mapped by hand. The editor's own stop ("User") and "no cause recorded" ("None") also both come out as the same Stopped result. One enum should cover both, with each reason spelled once, and a run's end should come straight from the cause it recorded.

At the moment MachineState holds a StopCause: None, the four machine conditions (LoopFull, NoEndRepeat, StrayEndRepeat, IdleRun), Steps and User. RequestStop writes it only when StopRequest is still false, so the first cause wins. At endOfRun, RunProgram passes it through RunEndFromCause. That switch maps the five matching causes to the RunEnd values of the same name and sends None and User to RunEnd::Stopped. When StopRequest is false, the result is RunEnd::Limit. So the five matching names exist twice, and the switch does nothing except copy them across. The only real information it throws away is the difference between User and None, and RunResult never reports that difference anyway.

The approach is to make RunEnd the single enum and move it next to MachineState, because RequestStop and the Cause field need it there. Stopped takes the place of both User and None. Limit sits first and is never stored as a cause while a run is going. Cause then starts at Stopped, both on the struct and at the start of each pass. That keeps the old behaviour: a StopRequest set with no recorded cause still reports Stopped. The line at endOfRun becomes a plain choice between m.Cause and Limit. RunEndName remains declared here.

I also thought about keeping StopCause and turning the mapping into a static cast or a lookup table. That still leaves two lists that have to be kept in step, which is the problem I'm trying to remove. A separate Limit value in the cause enum is never assigned by RequestStop, but a comment on the enum can say so, and nothing passes it today. No caller should ever call RequestStop with Limit, because a run whose StopRequest is true would then report Limit. That is a small new way to misuse the API and is worth noting on the enum. It also matters that Stopped now carries two meanings, so the enum's comments have to say that.

Every caller that names StopCause has to move over. The step-budget host and the test host's budget check become RunEnd::Steps. The test script's "stop", the editor's Run/Stop menu, Clear All, the white-pen release in Bar_MouseUp, and LoadStripFile's ClearStrip all become RunEnd::Stopped. ClearStrip's parameter type changes as well. I should search the rest of the project for any StopCause or RunEndFromCause I haven't caught. RunEndName still needs to cover every RunEnd value it handles, which needs a look in its definition.

Tests should check that each machine condition shows up as its own RunEnd, and that a step budget gives Steps. They should check that an editor stop or Clear All during a run gives Stopped, and that a run ending at its end cell gives Limit. They should also check that the first recorded cause survives a later RequestStop, and that a cause from one pass does not leak into the next, since the reset to Stopped at each pass is what stops that.